Levels stored in folders whose names contain letters outside ASCII or spaces, such as accented letters or Japanese, need to work end to end. Writing the level files into such a folder, loading the level from its .swp, and exporting a glTF to a name like "Ausfahrt é.glb" should all succeed. The names that end up on disk must be the real UTF-8 names. On Windows they must not be a guess made through the ANSI code page. Users with localized folder names should be able to open and export levels without renames or errors.

Our paths travel through the code as std::string, and I treat them as UTF-8. On Windows, any place that hands such a string to a narrow API, or to a std::filesystem::path built from a plain char string, gets it read in the active ANSI code page. "Lévels ä ö/日本 1" then turns into mojibake or a failed open. The level writer, the loader, the glTF exporter and the file-system layer all have to open the same bytes. So the conversion has to happen in one place and follow one rule: UTF-8 in, wide paths on Windows. The platform layer is the natural spot, through platform::Files() and platform::ReadWholeFile. Patching each caller with its own conversion would drift.

The test I want sits in this output test file under a new PathTest case, and it needs platform/file_system.h. It creates the nested folder with CreateDirectories and writes the skew level there with wvwrite::WriteSkewLevel. It checks that skew.grf exists, probing through std::filesystem::u8path so the probe itself is not the thing misreading the name. Next it loads skew-130.swp through headless::LoadLevel and expects instances in the scene. Then it exports a .glb into the same folder and resets process state. After that it reads the file back and checks for the "glTF" magic.

Reading the file back only proves that writer and reader agree with each other. Both could mangle the name the same way and still pass. So the test also lists the directory and compares the u8string() of each entry's file name with u8"Ausfahrt é.glb". That pins down the real name on disk. The spaces and the two folder levels cover splitting the path and building the level's sibling file names.